When the period search finds nothing, the reason it gives is sometimes wrong, and the advice that follows then misleads. A voice whose pitch falls by a major third is reported as noise, although every part of it clearly repeats. A bell, whose partials form no harmonic series, is reported as out of range. A single non-zero sample is reported as silence, when really there is too little to judge. Each case should get the true reason, so the user is told what to do: pick one note, give the pitch, or supply more samples.

Today find_period outlines the region first and returns silence if the outline is silent. Only after that does it ask periods_looked_for whether the region is long enough. A region of one sample is all one value, so the outline calls it silent even when that value is 5000. The length question has to come first. Too short is the more basic fact: one sample cannot show whether a signal is silent. Moving the periods_looked_for check above the outline fixes this. It costs nothing, because the check needs only n, the sample rate and the limits. The empty region keeps its too_short answer. The constant region of 1000 samples is long enough, so it still reaches the silence check.

The gliding voice fails in a different way. Each pass measures probes over the loud part and looks for the longest agreeing run. When no run holds even at the longest lags, the code returns unsteady only if lines exceeds 0.5, and noise otherwise. A voice falling from 103 Hz to 81 is strongly periodic in every short probe, but each probe finds its own period, so no run agrees. Its spectral lines are probably smeared by the glide, so lines stays low and the answer becomes noise. What tells it apart from white noise is that its probes are clear. I will track, across passes, whether any probe showed a period at all. When one did, that branch should answer unsteady.

The same voice can also fail later, after a steady run has been found, if the vibrato or moving-pitch follower comes back with reason set to noise and no track. For that path, "any probe was clear" is too weak a test. Noise can now and then yield one clear probe, and I do not want to upgrade real noise to unsteady. So I take the median of the probe clarities, counting a probe that is not clear as 0, and call a pass voiced when that median reaches 0.8. The median needs most of the probes to repeat strongly. An nth_element on a copy is enough, and an empty probe list gives 0. Only a noise reason gets upgraded. Other reasons pass through unchanged.

The bell ends in the lines.outside_range branch, which returns out_of_range. Its partials sit at ratios like 2.756 and 5.404, so no period under the limits fits them, and the code wrongly blames the range. When the line analysis also marks the set as inharmonic, the answer should be a new reason, no_period::inharmonic. I still need to check that the lines result carries that flag and computes it soundly. The enum, reason_name and the CLI message all need the new case. The message should tell the user to give the heard pitch with --frequency and --exact.

I am choosing to change the classification only at these decision points and leave the search itself alone. The goal is correct reasons, not different periods. The existing reasons for a tritone or a semitone sum should stay unsteady, and white noise must stay noise. That is the edge I am most wary of with the any-clear flag, so the white-noise case in the period tests has to keep passing.

Tests should pin down five things. A one-sample non-silent region gives too_short, at the library level and through the CLI ("too few samples"). An empty recording still gets its own "holds no samples" message. The falling, jittered voice gives the unsteady message through --auto. The synthetic bell gives the inharmonic message. White noise still reads as noise.